Each row of a loaded table costs twelve bytes beyond its text, because the builder squeezes units out of each line in place and the table has to remember every row's shortened length. On very large files this overhead adds up. The table should cost nothing per row beyond the lines themselves. Cell text must still come out correct, with the squeezed-out units absent. Column fitting and drawing must still measure cells quickly, without building a string for every cell. Text the user typed into a cell must come back exactly as typed.

Today TCellStore::CellText hands out a borrowed TTextView. It comes from the Written map when the user has typed into the cell. Otherwise it is empty above TableRow, or else it is TCellTable::Cell. Cell() just converts that view, and the Written branch of ForEachCell calls CellText for every cell. This depends on the table's pieces already being the real text. I am making the table keep lines untouched and leave out every unit equal to a deleted unit when the cell is read. With that, a piece no longer equals the cell's text, so a borrowed view of the text stops existing and CellText has to go. Cell() then does its own lookup and returns the stored QString or TCellTable::CellText, which builds the string and strips the unit.

For the hot path I still want views, not strings. So ForEachCell passes a fourth argument saying which unit to skip. For table cells that argument is Table.Deleted(), taken once before the loops. For written cells it is an empty optional, never the table's unit. A user may legitimately type that character, and stripping it would corrupt their text. In the Written branch I look up each cell directly. I no longer visit unwritten cells in rows above TableRow, since the contract already lets sure-empty cells be left out. Indices there start at zero, so the negative-index refusal is not needed. The table-only path forwards the piece along with TableDeletes.

Every visitor of ForEachCell must take the new argument and honour it. Fitting probably measures with the canvas's skipping width function. Any remaining CellText callers need moving to Cell or Piece; they still need a look. Tests should check several things. Cell returns table text with the deleted unit removed. ForEachCell yields the raw piece plus that unit for table cells and no unit for written ones. A written cell containing that unit keeps it. The width measured while skipping the unit equals the width of the cleaned string.